Several Qt benchmark files each carry their own copy of the same helper that forces the offscreen platform and creates a QApplication once. The copies can drift apart. One shared way to start a bare offscreen application is wanted, so benchmarks that don't need the framework core layer stay in step.

Today StartQtBenchOnce does several things in one function-local static lambda. It registers cleanup of leftover files, sets QT_QPA_PLATFORM to offscreen without overwriting it, calls GBasicFrameworkCoreLayer::Initialize, and then creates a QApplication if none exists. The HSPane and card/widget benchmarks can't reuse it because they don't want the core layer or the cleanup. So each keeps a private StartOnce that repeats just the env-and-QApplication part. I'll pull that part into its own once-guarded function in this shared start file, and have StartQtBenchOnce call it.

The other benchmarks then include QtBenchStart.h, drop their local copies and call the shared function. That header probably needs the new declaration, which I still have to confirm. One ordering change: setenv now runs after Initialize rather than before. If Initialize touches Qt platform state, that order matters and needs a look. Each guard is its own static, so calling both functions is harmless. A test should check that calling either or both leaves exactly one QApplication on the offscreen platform.